When a settings change in the sidebar cannot be written to disk, nothing tells the user. This covers flipping a feature's switch, turning the "放入 Quilla 菜单" grouping switch on or off, and dragging a feature to a new position. The switch moves, but the saved file is unchanged, so the right-click menu silently stays as it was. The user should see a short message under the affected section saying the settings could not be saved and the menu was not updated. The message should go away once a later change saves successfully.

Right now every sidebar control writes straight through to FeatureSettingsStore and ignores the outcome. The grouping switch calls setGroupsFeaturesUnderQuilla. Each feature row's switch calls setEnabled. The reorderable list's moveRequested handler calls moveFeatures. None of them checks whether the write reached the file. The store appears to record this, since the test I plan to write relies on lastSaveFailed(). I intend to add a small shared helper, showSaveResult, that takes a section and the store and shows or hides the failure line under that section. The preferences view's menu-layout toggle has the same blind spot, so it gets the same one-line call.

The message belongs to the section the control sits in. That means the grouping switch reports under its own menu section, and both the per-feature switches and reordering report under the "一级功能" section. The feature switches are wired in rebuildFeatureRows rather than in the constructor, so their lambdas cannot capture a constructor local. For that reason I am keeping the section as a member, featureSection_, declared in the header next to groupingRow_ with a forward declaration of SettingsSection. A local alias keeps the rest of the constructor unchanged. Rows are rebuilt whenever the order changes, and the lambdas capture only this and the feature, so they stay valid. Calling the helper after every write, success included, is what clears a stale error.

The test should force a real write failure. I will replace the extension copy of the feature file with a directory, click the createFile switch, and assert that lastSaveFailed is true. It should also check that the exact text "无法保存设置，右键菜单没有更新。" is visible inside the feature list's parent section. Then I remove the directory, click again, and confirm the message is gone.